The fake cloud service used by the tests always answers a POST at once, so no test can reproduce a slow cloud service. We need to be able to make it hold each answer for a set time, while still recording the request the moment it arrives. That way tests can check what the client does while a call is still pending. A test that sets a long delay must still shut down promptly when the fake service is destroyed, and must not wait out the delay.

Today the POST route takes mutex_ with a lock_guard, appends the request to requests_, and builds the reply right away, either from handler_ or from reply_, then sets status_. It has no notion of time, so every call the client makes to the fake service returns almost immediately. I want a configurable delay. The request is still recorded at once, so tests can see that it went out. Only the answer is held back.

Sleeping in the handler would be the obvious way, but a plain sleep would block the destructor: server_.stop() and thread_.join() would wait for every pending request to finish its delay. So I will wait on a condition variable with a timeout, using the lock that guards everything else. That means switching to a unique_lock. The destructor sets stopping_ under the mutex and calls notify_all before stopping the server, and waiters wake early when stopping_ is set. A delay of zero means wait_for returns at once, so existing tests keep their behaviour. One subtle point: once the lock is released during the wait, requests_ may grow, and requests_.back() may then be a different request. I copy the recorded Request before waiting and pass that copy to handler_. After the wait I read handler_, reply_ and status_, so a reply set during the delay is the one sent.

SetDelay takes the mutex and stores a std::chrono::milliseconds. This needs the chrono and condition_variable includes. The class comment should mention the slow-service mode. A test should set a delay and check that the request appears in the recorded requests before the reply arrives. It should also check that destroying the service with a request still in flight returns without waiting the full delay.